Retuning an instrument to a station at the map origin, or to a second station at the same place as the previous one, leaves the old or rest indication until something moves. On the ADF and the RMI's second needle, tuning should show the new bearing immediately, as it does elsewhere.

Today TInstrumentMitStation::SetStationSubject attaches the new station with AttachBinding(..., true) and relies on the station's position notice to recompute. Only with no station does it call UpdateIndication(false) and FullRepaint. The position notice only recomputes when the position differs from the stored one. The stored position starts at (0, 0), so a station there, or a twin at the same spot, changes nothing, and the needle keeps its last state. TVOR and THSI work around this with their own overrides that call UpdateIndication afterwards. The base ADF gets no such fix, and neither does TRMI2::SetStation2Subject for needle 2.

Rather than adding more overrides, I make the base setter always attach without redraw, recompute via UpdateIndication(false), and FullRepaint once. Needle 2 gets the same treatment with UpdateRB2. Then the VOR and HSI overrides and their declaration can go. TRMI2::UpdateIndication currently calls TADF::UpdateIndication and then UpdateRB2, each possibly redrawing, so I set both bearings without redraw and repaint the needle layer once. Tests should cover an ADF retuned to a station at the origin and then to a twin, and RMI needle 2 tuned to an origin station, checking both the stored bearing and the render.